The encoder's worker team already copes with two kinds of failure. The system may refuse to start a thread, and a worker may fail partway through a job, for example by running out of memory. Neither path can be reached on demand, so neither is tested. We need a way for tests to make thread starts fail and to make a chosen worker throw before a chosen round. Tests can then check that the output stays exact, that no threads are left running, and that the next job succeeds.

Today `Team`'s constructor starts up to `wanted` threads. When a `std::thread` constructor throws, the `catch` breaks out of the loop and the job goes on with the threads already running. In `Loop`, any exception from `workers_[index].Run(round, &stop_)` is caught under `mutex_`, which is meant to end the job on every thread. Both paths depend on events a test can't provoke reliably: running the system out of threads or memory is neither portable nor targeted. I'll add two test hooks as global atomic function pointers next to `gRunningWorkers`, set through a `testing::SetWorkerHooks` function declared beside `RunningWorkers`. I considered a virtual hook object on `Encoder`, but plain function pointers keep the production path to one relaxed load and a null check, and they match the existing `SetAllocator` seam.

The refuse hook runs inside the existing `try` and throws a `std::system_error` with `resource_unavailable_try_again`, the error a real failed thread start would give, so it goes through the same `catch (const std::exception&)`. The round hook runs inside the same `try` as `Run`, so whatever it throws follows the worker-failure path. Passing nullptr restores the defaults.

Tests should grant 0, 1 and 2 threads and check three things: the stream equals the one-thread encoding, exactly one refusal happens (the first refusal ends the starting), and no threads remain. They should also make a worker throw `bad_alloc` at round 2 and check that the job ends with no threads left and that the next job is exact. An RAII guard should clear the hooks whatever happens.